When the file list is re-listed because the hidden-files setting or the filter changes, and the selected file is no longer listed, the selection stays pointing at it. The list should then drop the selection and send a single change notification, so that dependent views update.

In the test, c.txt is selected and FileName() returns the root plus "/c.txt". Then SetShowHidden(flhForceHide) and setFilter("*.jpg;*.png") cause a new listing that leaves out c.txt. I suspect the code that rebuilds the list after these setters keeps the current filename even when that item is gone. Any listener then still sees a file that is no longer shown. The fix is to check after re-listing whether the selected item survived. If it did not, the selection should be cleared and the change callback fired, once, and not once for each setter call.

The test has to pin down three things. FileName() must be empty after the listing. The m_changes counter, which is reset before the two calls, must be exactly 1. The listed names must stay sub, toSub, a.JPG and b.png. I still need to check whether SetShowHidden re-lists right away or only marks the list stale for the next listing. If it re-lists right away, c.txt stays visible after the first call, and only setFilter drops it. That would explain a count of one.